A snapshot taken of a local Firebird database does not stay as its recorded checksum and size say once it is opened. The engine writes to any database file it opens, at least its header, unless the database is read-only. The verification step opens the snapshot, and so may anyone else. A snapshot should come out read-only and unchanged by being opened, while the live database stays read-write.

Today the snapshot of a local file is copied while the engine holds the original in backup mode. Its header is then set back to the normal backup state. Because opening the copy would rewrite its header, the checksum is taken again once the file is at rest, by reading the whole file back. That costs a second full read, and the recorded checksum still breaks the moment someone opens the snapshot later. I want the copy's header marked read-only as well, so that the engine leaves the file alone. Then the checksum taken on the way during the copy holds from the start. The restore's copy has to clear that flag again, so the restored database is read-write. Its checksum must therefore be taken of the snapshot as read, not of what gets written.

This file needs a test that pins the behaviour from the outside. I take a snapshot and open it with an ordinary connection, as SYSDBA/masterkey. I check that MON$READ_ONLY reads "1", that BO_VERSION still holds its one row, and that a DELETE fails with DbError. I do this twice, closing in between, because a second open is where a header write would show. After that, sha256OfFile and fs::file_size must still equal the info's sha256 and size. Finally, the original database opened through connection() must report MON$READ_ONLY "0", so the flag never leaks onto it. That test needs the Connection header included.